The controller has its own copy of the logic that reads an address the way the browser's URL parser does, including finding the scheme. The browser side needs the same reading too. There should be one shared version, so the two sides cannot drift apart on what counts as an address's scheme.

Today the controller's source file defines url_as_parsed in an anonymous namespace. It drops C0 controls and blanks at both ends, drops tabs and line breaks anywhere, and lowers ASCII case. address_scheme builds on it. It takes the run of letters, digits, '+', '-' and '.' that starts with a letter, and returns it if a ':' ends it; otherwise it returns none. The header declares address_scheme for the controller. I plan to move both functions into the browser layer, presumably declared in browser/navigation.hpp. The header then pulls address_scheme in with a using-declaration, so callers like is_web_address and the new_tab/update_tab checks keep calling it by the same name. The source file gets a matching using for url_as_parsed, because opens_local_file and related code probably still use it.

The moved code has to keep exactly the same behaviour. The edge cases to watch are an empty input, a leading non-letter, an embedded tab inside "ht\ttp:", and no colon at all.

I can drop the header comment's "lower case; none when…" wording only if the browser declaration carries it instead. I still need to check that.

Tests should pin down that the scheme is lower-cased, that leading control characters are skipped, that embedded line breaks are dropped, that "1abc:" gives none, and that "about:blank" gives "about".